When a VBR or ABR MP3 is cut and the cut ends before the end of the input, the duration that players probe differs from the decoded length by up to a frame. Such cuts should report exactly their decoded length, because no encoder end padding remains.

Right now the test CliRealFiles VbrAndAbrCutsHoldTheirFramesAndPlayersMeasureThemRight checks that probed equals start plus decoded only to within kFrameSeconds for every cut. That tolerance hides a real error. When a cut stops partway through the input, the output holds no encoder end padding. The decoder trims only what the header announces, so the header should announce none, and the probed length should then match the decoded length almost exactly. A full frame of slack lets a wrong padding value pass unnoticed. The fix is probably in how the output header's end-padding field is written for cuts that do not reach the input's end, and that code still needs a look.

For the test, I am tightening the check by cut kind. For cuts where cut.last is true, the bound becomes 0.0005 seconds. Cuts that end where the input ends keep kFrameSeconds, because they carry the original padding. I am adding a comment that explains the split. The second check, which compares against the frame count, stays at 2 * kFrameSeconds.